When a qor command fails with QOR_ERR_DEVICE_NAME, the user sees only "unknown device name", even when the real cause is that the device host for the system root exists but cannot be reached by this user. The error message, in both plain and JSON output, should say when the host is unreachable and why, so users are not misled.

Today `failed(call, code, detail)` prints the call, code and `errorText(code)`, then the caller's detail if there is one. In JSON mode the detail goes into `error["detail"]`. A QOR_ERR_DEVICE_NAME result tells the user nothing about the host. An unknown name can just as well mean the user cannot get at the host's runtime directory. For that reason I want the reachability check in this shared error path, so every command that reports this code benefits. Patching each caller would miss some. `vexa::ipc::accessProblem(systemRoot)` already returns a readable reason, or an empty string when there is nothing wrong, so I call it only for this one code.

I build a local `note` from `detail`. When the problem string is non-empty I append "cannot reach the device host: " plus the problem, joined with "; " only if there was already a detail, so there is no stray separator. Both output modes then print `note` in place of `detail`. The devices command does its own check and passes "cannot reach the device host: …" as its detail. It also switches `deviceHostRunning` to `findRuntimeDir`. With both in place, that path could probably print the reason twice, which still needs a look. Tests should cover three cases: an empty detail gaining only the host note, an existing detail joined with "; ", and other error codes left untouched.